When many masters in a row ask for a 3dsmax version that this node is not configured for, each with different parameters, the node's log should stay bounded: after a burst, the refusals are meant to be counted rather than written one by one. Today only the parameter and "Unsupported 3dsmax version" lines are held back. Every refused connection still writes "Accepted remote connection from ..." and "Ready for new connection", so a flood still grows the log by two lines per job. A refusal that is held back should write no line at all. Every other job should log as it does now.

Right now the gate writes the accepted line itself, in takeNext, just before it hands the socket over. runRenderJob returns nothing. serveMasters logs "Ready for new connection" after every job. receiveJob returns false as soon as refusedJobLines.take fails for an unsupported version, so those two lines are the only part of a held-back refusal that is still written. The cause is timing: the gate logs the connection before anyone has read the parameters. At that point nobody can tell whether this job will end up counted.

I can't move the version decision into the gate, because the gate only checks greetings and the parameters are read later by the job. A second budget just for the accepted and ready lines would also be wrong: it would let those lines drift away from the parameter lines they belong with. So the gate should build the accepted line and keep it, and hand it out once through a take call that returns empty afterwards. The job then writes it first, unless the job turns out to be a refusal past its budget. runRenderJob reports back whether it wrote anything, and serveMasters writes the ready line only when it did. The drop path in the gate still writes the accepted line straight away for masters it closes, so those keep their lines.

Edge cases. If reading the parameters fails, the job is not a counted refusal, so the accepted line still has to be written before returning false, and the ready line follows. The cut check and the path where 3dsmax never answers both count as logged. The held-back refusal count is still written by logHeldBackRefusals, so no job is lost from the totals. The header comment for runRenderJob needs to describe the new argument and what the return value means.

Tests. In the flood test, the number of "Accepted remote connection from" lines and the number of "Ready for new connection" lines should both equal the number of written parameter lines. The test can't wait for one ready line per job any more, so it should poll until written plus counted reaches the job total. The gate test should check that the accepted line is handed out once and is empty on the second take.